The splash screen and the "No More Moves" sign are drawn with their English words baked into the pictures, so players using a translated catalog still see English there. Each language with a catalog should get its own versions of these pictures, with English as the fallback.

This header declares the art entry points: renderWindowArt and windowArtCanvas take a name and a scale and draw fixed pictures. The words inside splash and noMoreMoves are hard-coded English literals, and nothing can pass them in. I'm changing those drawing functions to take the words. Two declarations go here. wordsArtCanvas draws "splash" or "nmm" with the given words and throws std::invalid_argument for any other name. wordsArt lists each such picture's name with its English text, so the build can look every string up in each catalog and write NAME.LANGUAGE.png. I'm adding a separate entry point rather than another parameter on windowArtCanvas, because only two pictures carry words. The std::pair return type needs <utility>.

Translations can be longer than the English. splash and noMoreMoves now throw when the words are too wide, and the message says the words are wider than the splash or the sign, rather than silently clipping. On the form side, artPath picks the translated file only for splash and nmm, and only if that file exists. Otherwise it falls back to English. Tests should check the unknown-name throw, that an over-wide string throws, and that wordsArt's names match what wordsArtCanvas accepts.